When an analysis walks a file through the window, the window reports everything from the file's start up to the furthest byte it was asked for as looked at. That includes whole stretches a walk only stepped over. Those sectors then wrongly count as already looked at, so a later analysis's reads of them can fail or be counted wrongly. Only the bytes actually asked for should be reported, and each should be reported once.

Right now `At` keeps one number, `looked_`, which is one past the furthest byte asked for. Whenever a request reaches past it, `At` calls `reader_.Looked(start_, looked_)`, which reports the whole span from the window's start. That was harmless while the tally only kept a furthest byte. The reader now records looked-at sectors as merged ranges, so this call marks every sector a segment walk jumped over. Since a read of sectors the pass already looked at can fail once the bound is spent, the over-report matters.

I'll track a run instead: `lookedFrom_` is the sector-aligned start of the current run and `lookedTo_` is one past the last byte reported. If a request starts before the run or after its end, the run restarts at the sector holding `pos`. If it only reaches further, I report from the sector containing `lookedTo_` to `pos + n`. That sector may be reported twice, which is harmless because ranges merge. Requests that fall wholly inside the run report nothing. The JPEG end search needs the same treatment, reporting from its current base rather than from `startSector`.

A test should pin down three things. A walk that skips a gap leaves the gap unreported. A backward step starts a new run. Repeated requests within a run report nothing new.